Searching the catalogue for a one- or two-character term is slow on a large library. Terms of three or more characters go through the trigram index and come back quickly. Shorter terms fall back to a full scan of titles, artists, albums and lyrics, and at around a million songs that scan is far too slow for interactive search. Short searches should come back about as fast as long ones. Results should still be ordered by song and capped the same way. Matching should also be case-insensitive beyond ASCII, which the current short-term path is not.

Right now `CatalogueStore::search` picks one of two query families by term length. With `trigram` set, it binds `ftsPhrase(term)` to the `kFtsTitle + offset` statements against `songs_fts`. Otherwise it builds a `%…%` pattern with `likePattern`, escaping `%`, `_` and `\`, and runs `kScanTitle + offset`. That is a plain `LIKE` over `songs` ordered by id and capped by `LIMIT`. For the keyword field the scan ORs four `LIKE`s, the last one over `lyrics_plain`. A leading wildcard rules out any index, so a short query reads the table row by row until it has filled the limit or reached the end. The lyrics column is the expensive part. SQLite's `LIKE` also only folds ASCII case, which is why the header comment says "case-insensitive for ASCII".

The trigram index cannot answer these terms because no trigram fits in one or two characters. I will keep FTS for long terms and add a second index for short ones: a `short_grams` table holding every one- and two-character piece of each field, lower-cased, keyed by `(gram, song_id, field)`, with field 0 to 3 for title, artist, album and lyrics. A short query then becomes an equality lookup on `gram`. I considered keeping `LIKE` and adding expression indexes, but prefix indexes do not help substring search. Another unicode61 FTS table would not help either, since it matches whole tokens, not substrings.

The new statements join `short_grams` to `songs` and keep the same column list and `LIMIT`. Title and artist filter on `g.field` being 0 or 1. Keyword drops the field filter and groups by `g.song_id`, so a song whose term appears in several fields comes back once. All three order by `g.song_id`, which matches the old `ORDER BY id`, so the index covers the ordering. The `kShort*` enum entries replace `kScan*` in the same slots, so the `offset` arithmetic stays valid. `likePattern` has no remaining callers and goes.

The term must be folded the same way the grams were folded at write time, or lookups miss. I will put the folding and gram generation in a shared helper, `short_grams.h` with `foldTerm` and `shortGrams`, and call it from both sides. Folding through `QString` handles non-ASCII letters, so the header comment can drop "for ASCII". Characters that `LIKE` treated as wildcards are now just literal characters, so no escaping is needed. One thing to check is that one-character pieces are counted by code point, not by UTF-8 byte.

Anything that writes the FTS table now has to write grams as well. The scanner's `writeIndex` and its removal loop will call a single `SongIndexWriter`, which keeps FTS and grams in step on insert, rewrite and delete. The test fixture will use it too. The schema gets the table and its two indexes. The benchmark has to fill grams during its bulk load. It drops the indexes first, rebuilds them with `ensureSchema`, and runs `ANALYZE`. Because its cached database file is now out of date, it moves to a new default path. Existing databases will probably need their grams backfilled, and that still needs a look.

Tests should pin down that one- and two-character searches find substrings in each field. They should check that keyword search returns a song once even when several fields match, and that a non-ASCII upper-case term finds its lower-case form. Results should be ordered by id. After a song is rescanned or deleted, its grams should no longer match.